Several file tasks leave the host in a worse state than they found it when something goes wrong. A failed copy can leave a partial target behind. A written or touched file whose owner or mode cannot be set stays on disk. Removing a user's files runs even when the directory or the user is missing. Two chains that share a newly made parent directory can each remove it, and with it the other chain's work. An untar rollback would empty a system directory such as /usr/local. Failures should clean up only what the task itself made, and rollbacks should never touch what another chain or the system owns.

Today TaskCopy::Execute just returns the error from running cp. If cp dies part way, the target it may have created stays until someone calls Rollback, and a failed task is usually not rolled back. I want Execute, on error, to call its own Rollback at once and only log a warning if that cleanup fails. The original cp error stays the returned error. Rollback already knows whether the target existed beforehand. So for a plain copy, the test should see the existence probe, the cp, and then the guarded rm of '/t'. For an overriding copy onto a file that was already there, the test should see only the probe and the "yes | cp". The file that was there must survive a failed overwrite.

Write and touch have the same gap. The file is put in place, and then chown/chmod runs. If that step fails, the file is left behind, and the empty list of later rollback commands hides that. The new cases should show the removal happening inside Execute: the guarded rm after a failed chown for write, and "rm -f '/f'" after a failed chmod for touch. Rollback should then have nothing left to do.

NewTaskRmUserFiles runs find over the directory with -user. If the directory is gone or the user does not exist, find errors out and the task fails for no useful reason. I want the command wrapped so it only runs when the directory exists and "id -u" finds the user. The test pins that exact shell text.

The mkdir case is the subtle one. TaskMkdir records the topmost directory it made and rolls back with rm -rf on it. When two chains on one host both need a missing /data/a, the first makes it and the second finds it already there. If the maker rolls back first, its rm -rf takes the other chain's /data/a/y with it. A counting rule fits better than simply never removing a found directory. I can keep a per-host, per-directory count of the tasks that rely on a directory made by this process: the maker, plus each task that later finds it. A directory is removed whole only while its count is one. Otherwise the task removes just its own subdirectory and then tries a quiet rmdir on the shared parent, so the parent goes exactly when it is empty. Callers already hold the host lock, so a process-wide map is enough. The two orders give different expected commands. When the maker goes first, both tasks emit "rm -rf child && { rmdir '/data/a' ...; }". When the maker goes last, it is the sole user again and emits "rm -rf '/data/a'". The test needs two FakeExecutors with the same host address so the count is shared. It must also clear their command logs after Execute, so that only the rollback commands are compared.

Untar rollback removes the entries it added to the target directory. For a target like /usr/local, a bug in that listing could wipe a system tree. I want the directory rollbacks to pass through a check that adds util::RefuseSystemDir on top of the existing removability check, and wraps its error as "refuse to remove <path>". The untar case runs with an empty pre-listing and expects no rollback commands at all, only that error.

I also need to tell the header's Rollback comment about the shared-directory rule, and give TaskMkdir state for what it made and what it used. The table's existing rollback_err field carries the untar expectation, so the test loop itself does not need to change.